The key table test that checks the web page's key pad, the controls hint and --help against the window key table fails to build warning-clean under the sanitizer builds. GCC raises a maybe-uninitialised warning from inside the standard regex code. With warnings treated as errors, that breaks those builds for reasons unrelated to what the test checks. The test should keep the same checks: each key pad button's data key, key cap and bilingual label, the key count, and the hint's key order. It should build cleanly under the sanitizers and not depend on std::regex.

The test now reads index.html and walks a std::sregex_iterator over every key pad button. One regex captures the data-key value, the text in kbd and the text in span. Each match is compared with windowKeys[k], and the test asserts that k never passes windowKeyCount. For the hint it runs regex_search on controls.js for "go to the window: " up to a period. It then uses regex_replace to turn ", " into spaces and compares the result, plus a trailing space, with the caps joined by trailing spaces. Every part of this pulls in <regex>, and GCC's uninitialised-use warning fires inside that header when the sanitizers are on. The fault is in the library instantiation, not in our logic, so I want the regex dependency gone rather than a local pragma that hides the warning.

Plain string searches are enough here. I plan a small helper that takes the text, a position passed by pointer, an open marker and a close marker. It finds open at or after the position, then close after open, returns the text between them and moves the position past close. If either marker is missing, it sets the position to npos and returns an empty string, which gives the loop a clear stop condition. The button loop asks for the text between data-key=" and ". If the position comes back npos, the loop ends. Otherwise it pulls the kbd and span text in sequence from that same position.

This is looser than the regex. The regex tied all three captures to a single button tag. The new loop finds each data-key and then the next kbd and span after it. If a data-key attribute appears somewhere other than a key pad button, it would count as a key. The ASSERT_LT on k and the final EXPECT_EQ(k, windowKeyCount) should catch that, because the count would drift. I'll keep both checks.

For the hint, I read up to the first "." after the marker and strip the commas with std::remove, which needs <algorithm>. The caps are then built space-separated with no trailing space, so the two strings compare directly. This assumes no cap contains a comma or a period. A period cap would cut the hint short, much as the old [^.]* did. If the hint marker is missing, between returns an empty string and the comparison fails visibly, where the old ASSERT_TRUE stopped the test early.

Other files probably need nothing. The --help checks after this point don't touch regex. I'll add a brief comment explaining why the test uses plain searches, so no one puts regex back. What the test must still pin down is the same as before: key count, order, cap, combined Japanese/English label and the hint sequence.